The test kits each sit in their own namespace (decode_kit, enc, testkit), and each keeps its own random-data generator, pattern in the decode kit and random_bytes in the encode kit. The result is duplicated helpers and inconsistent usings across tests. I want one namespace and one shared helper per job, so tests read alike and nobody has to choose between near-identical functions.

Today the decode kit's source defines its helpers, run_child among them, inside namespace decode_kit and carries its own pattern(n, seed). That function is a small LCG seeded from seed * 2654435761u + 1 that takes the top byte of each step. The encode kit has random_bytes built on an xorshift32 next() inside namespace enc, plus a using of testkit::crc32_of. Both do the same job. I am moving xorshift random_bytes into testkit itself, where seed 0 counts as 1, and dropping pattern. The decode kit then goes into namespace testkit, so its helpers sit next to crc32_of and the rest without any using declarations.

The byte streams will change for callers that used pattern, such as the mixed() builder and the RandomBodies loop in DecodeRobust. Those tests only need arbitrary bytes, so a different sequence should be fine. Tests that pinned exact outputs computed from the data should keep passing, though the listing tests' literal expected lines are worth a check. Every `using namespace decode_kit` becomes testkit. I also need to look for name clashes now that several kits share one namespace.